Payslip runs repeat the same TSRS status lookup several times per payslip, once for each employer CPF field of the same employee, period and kind. That lookup should run once per distinct request and be reused, so that large payslip runs stay fast.

Right now CheckStatus always stores empNo, period and kind. It then opens query_, works out the flagged_, effectiveDate_ and status_ state from the rows and closes the query. The employer CPF fields on one payslip call it one after another with identical arguments, so each payslip pays for the same query several times. The backend statement pool I am adding helps with the prepare cost, but not with running the query again. A map keyed by all three arguments would cache more than is needed. The calls that repeat are consecutive, so remembering only the last request is enough and never holds stale results for other employees.

I add a checked_ flag to the class, initialised false, so the very first call always queries, even with empty arguments. CheckStatus returns early only when checked_ is set and all three arguments match. Otherwise it clears checked_ before touching any state and sets it only after query_.Close(). If the query throws partway, the half-filled state is never reused, and the next call runs the query again.

I still need to check that nothing else writes flagged_, effectiveDate_ or status_ between calls, because reuse depends on them being exactly what the last check left. A test should pin down three things: identical consecutive calls query once, a change in any one argument queries again, and a call after a failed check queries again.